Quitting the updater while it is checking the connection or downloading has no effect until the server answers or the whole timeout runs out, and that can take a long time. Quit should end any running exchange promptly so the dialog closes at once.

Right now CHttpExchange calls its idle function from KeepWindowServed once a slice has passed, and does this inside both WaitFor and Receive. Because the function returns void, the only thing it can do is pump events. It has no means of ending the exchange. So when the dialog sets m_closing during Quit, the exchange keeps waiting on the socket until m_deadline passes, and with a slow or dripping server that can be the full timeout. I will make Idle return bool and have KeepWindowServed return that value, treating a missing idle function as "keep going". Both wait loops will then return a new Stopped outcome. I considered having the exchange look at the deadline or a separate flag, but the idle function already runs at each wait, so letting it answer is the smallest hook.

Between slices KeepWindowServed still returns true, so a stop only takes effect at the next slice. The outcome mapping in the update server needs a Stopped result. The dialog's lambda should return !m_closing, and its loops have to check m_closing. A test should drip the head, the body and the connection test with a long timeout and an idle function that returns false on its third call. It should then assert Stopped, exactly three calls, a quick return, and an empty body.